The helpers that convert the text table's std::string values into QString, and back, have names built around "Ansi". That suggests a Windows code page that the Qt build does not use, and the names do not say which way each one converts. The main form and its tests use them everywhere: captions, window titles and message-box texts. I want names that state the direction relative to QString, used the same way in production code and tests, with no change to what the user sees.

Today the form's test compares captions, titles and message-box texts against fromAnsi applied to lang().GetText(n). The form builds those same strings with fromAnsi, so the assertions only hold because both sides go through the same conversion. The file-handling code also uses toAnsi to turn QFileInfo paths back into std::string. I plan to rename the pair to toQString and fromQString. The "Ansi" label reads like a Windows code-page conversion, which is misleading, and fromAnsi versus toAnsi does not tell a reader at a glance which side is the QString. Wrapping each conversion in a small local function in every file would only spread the confusion, so I am renaming the shared helpers themselves.

Both halves have to move together. That means TForm1::FormCreate, SetMenuCaptions, UpdateTitle, SetSignedInMenus and Timer2Timer, and the tests: the menu and caption tests, titleRule, signedInMenus, the save prompt, the navigation-bar tests, the open-design test and the signature and template tests. If production switches and a test does not, or the reverse, the test only keeps compiling if the old names still exist. I need to check whether the old declarations are removed or kept as aliases, and grep for any fromAnsi or toAnsi callers left in other files. The behaviour should probably be identical, so I also need to confirm the helper bodies are carried over unchanged.

The edge cases are the non-ASCII texts and the round trips. The signature tests write text through fromQString and WithCharsetDeclaration, then read it back with toQString. Those round trips are what would reveal any change in encoding. The existing assertions already pin the visible outcome: the " File " caption, the "product - File mycard - Account JSmith" title, the framed SignOut2 text, and message text 137 appearing exactly. They should pass with no change beyond the call names.